The futures API declares its own copies of wire records that the stock API declares as well. These include login, order status, account, order and fill search, account response, safe-verify, question and password-change. The two kinds now share a common trading layer, so these duplicate declarations can drift apart and have to be maintained twice. The shared records should be declared once for both kinds. Futures code should still refer to them by their existing names, so nothing that uses them needs to change.

Today the FUTURE namespace defines LoginInfo, OrderStatusInfo, AccountInfo, OrderSearchInfo, FilledSearchInfo, AccountResponseInfo, SafeVerifyInfo, QuestionInfo and ModifyClientPWS as CRecord aliases with their field counts and minimums. The stock side probably has the same shapes. Both API objects now derive from a common CTradingApi, which handles login, verify, password and the shared queries once. That layer needs one definition of these records, so they move into a shared TradingRecords header. In the futures records header I include that header and add a using-directive for TradingRecords. The futures-only records stay local: LoginResponseInfo, the order bodies, CancelResponseInfo, FilledResponseInfo and HoldDetailResponseInfo. The reference-data header handles CurrencyInfo, ExchangeInfo and VersionInfo with individual using-declarations instead.

I use a using-directive rather than nine separate using-declarations because the comment can list the shared names. Any future addition to the shared set then appears in FUTURE automatically. The risk is name clashes. If a record local to FUTURE ever gets the same name as one in TradingRecords, references to it silently resolve to the local one. It is worth checking that none collide today. The shared CRecord counts need to match what the futures code used, for example <5,1> for LoginInfo and <46,15> for AccountInfo, and the stock side needs the same check. A test should parse a sample record of each shared type through both kinds and reject records shorter than the minimum.